Compiling a template should not need a separate pass after parsing to look up its filters and tests. Today every compile walks all expressions again to bind built-in filters and tests, and walks the whole tree a second time whenever one is unknown. Lookup should happen once, as each filter or test is parsed, so compiling stays fast as the node storage is reworked. Behaviour must not change. Filters and tests registered on the environment still win over built-ins. An unknown one that is always reached is still a compile error with its location. One reached only under a condition still fails only when it runs, as in Jinja2.

Right now compile_program parses the source and then calls resolve_names. That helper loops over p.exprs. Where the environment has no filter or test of that name, it fills in filter_fn or test_fn from find_builtin_filter or find_builtin_test. If anything is still unresolved, it walks p.body with for_each_expr and reports the first unresolved node whose reach is Reach::Always. The error is UnknownFilter or UnknownTest, with the message "filter NAME is unknown" or "test NAME is unknown", located at the program name and the node's line. The rework of the parser and of node storage probably removes the flat expression list this loop depends on, so the pass cannot stay as it is.

The parser already receives the Environment through parse_program. It is therefore the natural place to bind each filter or test as the node is built. It can also track whether it is inside a conditional construct and report an unknown name that is always reached. Keeping a post-pass that walks the tree would mean a second traversal on every compile, which is the cost I want to remove. So compile_program becomes parse, then return the program, and all of resolve_names goes.

What has to be carried over exactly: the environment lookup comes before the built-in lookup, so a user filter named like a built-in is not bound to the built-in. The reach rules must match the old for_each_expr classification, both for what counts as conditional and for which error is reported first when several names are unknown. Errors keep the same kinds, message text and location. Tests should pin down four cases. An unconditional unknown filter fails at compile time with the right line. The same applies to an unknown test. An unknown filter inside an if branch compiles and fails only when that branch renders. An environment filter that shadows a built-in name is the one that gets called.